Under Wayland the windows are wrong. GTK draws its own title bar inside the window, but the program treats the whole window as its client area, so the picture sits under the title bar. The frame size and the size given on resize come out wrong. Moving the window to an output with another scale does not resize the client area. Frames are also slow: on X11 every frame is copied into the shared image, and under Wayland it is painted through GTK. The client area should sit below GTK's title bar with correct sizes, and frames should reach the screen without those copies.

Today the GTK top-level window is the client area. It is app-paintable, takes every input event, and reads its content size from configure-event. `ReadFrame` asks X for the frame when it can and otherwise falls back to `gdk_window_get_frame_extents`. `Present` on X11 copies the rectangle into one of two shared images with `PutShared`. Anywhere else it opens a GDK draw frame and paints the pixels through cairo scaled by 1/scale. Under Wayland GTK draws client-side decorations inside the window's own surface. That makes the window's content, as this code reads it, include the title bar, and the painted pixels collide with it. Those frame extents are probably meaningless there too. The draw-frame path also paints into a fresh surface every frame, and the X11 path still copies every frame.

I will put a `GtkDrawingArea` inside the top-level and make it the client area. Button and motion events and drawing move to the area. Keys, delete, map and configure stay on the top-level. The client size now comes from the area's size-allocate, which is what actually excludes the title bar. Configure-event only re-reads the frame. A scale change (notify::scale-factor) reruns the allocation handler, so moving to another output posts WM_SIZE. An allocation can be 0 wide or high, so I clamp each side to at least 1 before scaling.

For the frame off X11, I take `gtk_window_get_size` minus the area's allocation, times scale. That is exactly what `gtk_window_resize` measures beyond the area. A Wayland client neither learns nor sets its position, so the rectangle keeps `window->rect.left/top`. A `frameInside` flag records this case. With it set, `PlaceSystemWindow` adds the frame to the size it passes to `gtk_window_resize`. On X11 the window manager's frame stays outside that size.

For speed, the model should draw straight into memory the server or compositor reads. So I install a supply/await pair in `winmodel::pixelMemory`. Supply returns the first of two MIT-SHM images for an X11 window, or the first of two Wayland buffers shown on a subsurface. Otherwise it returns null and the model keeps its own vector. `SetClientSize` must hold the old pixels aside before asking for new memory, because supplying may free the old images. Under Wayland `drawnTop` becomes 0xFF000000, since the compositor reads XRGB and a read-back treats the top byte as alpha. Child windows go through `ChildShared` so they share the same path. To make shared memory apply from the first size, I realize the top-level and show the area before `AskClientSize`. The default size is computed from the asked size with `LogicalSize`.

`Present` then tries `PresentShared` at the area's offset in device pixels, then `PresentWayland` with the logical offset and scale. If both fail, it queues a draw of the area. `OnDraw` returns early when Wayland frames exist, because the subsurface shows the pixels. Otherwise it settles the pixels and paints a cairo image at the window's device scale, one pixel to a device pixel. It keeps that image while the pointer, size and scale hold, and marks it dirty each time. Destroying a window drops the Wayland frames and the cached image alongside the shared images. The shared-image code needs matching changes: images that take turns, a stride check, no memcpy.

Tests should pin down several things. The Wayland frame height should equal the title bar's, and the client size should equal the area's size. `PlaceSystemWindow` should yield the requested client size in both frame modes. Drawn pixels should survive a resize that swaps memory. A scale change should post WM_SIZE. A display without shared memory should still show the picture through the fallback draw path.